The game end-to-end tests and the start-to-first-frame benchmark each carry their own copy of the code that makes a temporary game folder, copies the built game into it, and forks the game with output redirected and the XDG data and runtime folders pointed inside it. The hot-update tests likewise repeat the same file and MD5 helpers and fixture setup. The copies have already drifted: the benchmark finds the game another way and does not run from another directory. I want one shared implementation of these helpers, so every test and benchmark starts the game the same way.

Today the game test file defines everything in an anonymous namespace. There are readFile and writeFile, the kAdapter script with its say helper, waitExit, which polls waitpid every 10 ms until a deadline and then sends SIGKILL and returns -1, and exitedWithZero. There is also the GameFolder class. GameFolder makes a /tmp/tarvo-game-XXXXXX folder, copies TARVO_BINARY_DIR "/game" into it and writes the adapter. Its start method forks, sends stdout and stderr to out.txt, sets XDG_DATA_HOME and XDG_RUNTIME_DIR to folders inside it, applies any extra environment, changes to "/" and calls execv. The startup benchmark repeats almost the same fork-and-exec block in secondsToMark. It also makes its own temporary folder and copies the game from two levels above its own executable.

The cause is plain duplication. The two launch paths have already diverged. The benchmark does not chdir away, so it never checks that the game makes its own folder the working one. It also finds the binary relative to itself instead of through the build directory. A fix to one copy, such as a new environment variable, would silently miss the other.

I will move readFile, writeFile, waitExit, exitedWithZero and GameFolder into a shared support header under a gametest namespace, plus a free startInFolder(folder, program, args) that does the fork, redirect, XDG setup and exec. GameFolder::start can then be built on startInFolder. This test file then only includes the header and pulls in the names it uses with using declarations, so the test bodies stay untouched. I could have made the benchmark link against the test file's anonymous helpers or kept a thin wrapper in each file. But only a real shared header stops the drift, and the hot-update tests get the same treatment with their own shared file helpers, md5 and fixture.

There are edge cases to watch. GameFolder needs a constructor that takes a name prefix, because the benchmark wants "tarvo-startup", while the default must still give the tarvo-game folder these tests rely on. startInFolder must keep the chdir("/") step that GameFolder::start has today, or these tests lose their check that the game changes its own directory. I still need to decide whether the benchmark should get that too. The benchmark used to skip with an error when mkdtemp failed. GameFolder today just stores an empty path, so I should look at how the shared version reports that failure rather than copying into "/". The benchmark passes its argv as one vector, so it splits off front() as the program. That assumes the vector is never empty, which holds for its callers.

Other things change with this. The includes in this file shrink to what the tests still use directly: signal.h and sys/wait.h for kill and waitpid, plus the standard headers. fcntl, sys/stat, unistd, utility and the duplicate cstdio go. The benchmark drops its own writeFile and fork block and the s_self-based path. The build needs the support folder on the include path for both the test and benchmark targets, and that still needs a look. The hot-update tests move to the shared test files, md5 and fixture, which also changes url to http on the peer.

For testing, the existing Game tests are the check. They should build and pass unchanged against the shared helpers, including the ones that depend on the working directory, the XDG folders, out.txt and the extra environment. The benchmark should still report a start-to-first-frame time for both the game and the bare GLFW child under xvfb-run.